The GUI's controller class is called Control, and so is the command-line tool's controller. The two must never end up in one program, but nothing in the names keeps them apart. The controller should live in a namespace of its own. It should also stop depending on the window's header just to decide whether to keep unit text messages.

Separately, the pages' processed-block queue functions share names with the manager's list functions and hide them, which invites misuse. The pages' queue should get distinct names so that the two can no longer be confused.

Today Control sits in the global namespace, which is where the command-line tool's Control also lives. I'll wrap the whole of this file after the using of KaltrionApi in namespace KaltrionGui, and close it after sendMessageServe. The anonymous namespace holding the helper then nests inside it. The header does the same. Files that only forward-declare Control, such as the firmware header, need the new forward declaration plus a using. Other users probably need a look as well.

The controller still includes Gui.h for a single reason: sendMessageServe calls ogui->debugPage() to drop messages when the window has no Debug page. That call runs on a library thread and reaches into the window. I'd rather have a plain atomic flag. It starts as gui == 0, so a controller without a window keeps messages, as it does now when ogui is null. Gui sets it in createCentralWidget to odebugPage != 0, right after the pages are added and before any library thread runs. Dropped messages are not counted in omessagesDropped. That count stays reserved for a Debug page that falls behind, and the early return already leaves the count untouched today.

The queue functions dataProcRead, dataProcDone, dataProcReadBatch and dataProcDoneBatch hide the manager's functions of the same names. A caller holding a base pointer therefore gets the manager's list, not the written queue. I'll rename them to procQueueRead, procQueueDone, procQueueReadBatch and procQueueDoneBatch. Their bodies stay the same: mutex on olockProcQueue, the front of the deque, and a clamped pop count. The callers change too: Gui::dataProcReady, the capture page test, and the header comment that explains the order guarantee. I'll also use the chance to move includes to their subdirectories.

Tests should pin down three things. First, a window without a Debug page keeps no messages and leaves messagesDropped at zero. Second, a window with one, and a controller with no window, still keep and hand over messages. Third, the hidden-tab test still drains the queue completely through procQueueRead with no dropped blocks. The build also has to keep refusing a target that links both controllers.